Bringing events in from a calendar file means adding many schedule entries at once. Today the only way to do that is to add them one at a time, so a single bad entry, a row the file refuses part-way through, or another program holding the file leaves the schedule half-filled. That is hard to undo and confusing to the user. What I want is a batch add that is all-or-nothing: either every entry lands in the file, or none does and the schedule stays exactly as it was. The error should name which entry was refused, and the usual busy message should appear when another writer holds the file.

The database class has `append` for a single entry, and that is what an importer would call in a loop. Each call commits on its own, so a failure in the middle keeps the earlier rows. The cached table also runs ahead of or behind the file depending on where it stopped. The calendar import coming with this needs a whole batch to be atomic. So I am declaring `appendAll(const std::vector<ScheduleEntry>&)` next to `append`, with a comment promising all or none. Wrapping the existing loop in a caller-side transaction would spread SQLite transaction handling outside the store, so the single transaction belongs inside the database class.

There are three ways a batch can fail, and each fails differently. First, an entry our own validation refuses (here, one with an empty type). It should be caught before anything is written, and the error should name its position, "Entry 2 of 3", so the user can find it. Second, a row the file itself rejects mid-insert, such as a trigger raising ABORT. Here the earlier inserts in the same transaction must be rolled back, not just skipped. Third, another connection holding a write lock. The whole batch should return `BusySaveText`, the same as a single append, rather than some other text. After a success, the cache should hold every new row in order, and `rowId` in the result should be that of the last added row.

The test pins these down against real bytes. A refused entry leaves the file byte-identical and the cache at one row. A poison trigger installed from another connection leaves `table()` at one row after the failure. An `OtherConnection` holding `BEGIN IMMEDIATE` yields exactly `BusySaveText`. A clean batch then gives four rows with the right `rowId`. A fresh reader opened on the path sees the same entries in the same order, which proves the batch reached the file and not just the cache.